When a SQLite call fails, the error we throw carries only SQLite's message text. Callers cannot tell a busy database (another connection held it too long) or an interrupted statement apart from any other failure without matching on message strings, and those strings are converted to CP950 besides. We also have no way for another thread to stop a long-running statement on a connection in use. Failures should carry SQLite's primary result code. There should also be a way to cancel a connection's running work from another thread that does nothing once that work is finished.

Today `Failure` takes only a UTF-8 message and converts it to CP950 for `Error`. `raise` uses `sqlite3_errmsg`, or "out of memory" when there is no handle. `open` falls back to `sqlite3_errstr(rc)` when no handle came back. `execute` compares the return value of `sqlite3_exec` against SQLITE_OK but keeps only the message. So the code is lost everywhere. I'll give `Failure` an int code with a default of SQLITE_ERROR in the header, so that other throw sites still compile. I'll store it and expose `code()`. Each site passes the primary code, masked with `& 0xff`, because extended codes such as SQLITE_BUSY_SNAPSHOT should still compare equal to SQLITE_BUSY. For the null-handle case in `raise` I pass SQLITE_NOMEM explicitly. In `execute` I capture rc in an if-initializer. In `open` the rc from `sqlite3_open_v2` is the right code whether or not a handle exists.

For cancellation, calling `sqlite3_interrupt` directly on a raw handle from another thread is risky. The connection may already be closed, or it may be running something unrelated. So I'll add an `Interrupter` that holds a mutex and a possibly-null `sqlite3*`. A `Scope` lends a connection for its lifetime and clears the pointer in its destructor. `interrupt()` takes the lock and calls `sqlite3_interrupt` only while a pointer is set. The lock makes the scope's end exclude an in-flight interrupt, so the handle cannot be interrupted after the scope releases it. I delete Scope's copy operations so there is only one owner of the reset.

Edge case: an interrupt that arrives after the scope ends is a no-op, by design. Tests should check three things. `execute` on invalid SQL yields code SQLITE_ERROR. A locked database under a busy timeout yields SQLITE_BUSY. `interrupt()` during a long query inside a Scope produces a Failure with SQLITE_INTERRUPT, while calling it outside any scope does nothing. Callers that want to treat busy specially still need a look.